Money only has one shared formatter today: "₱", comma grouping, two decimals. The wallet pill, the vendo pages, the voucher tiles, the settings page and the dashboard's compact figures each need a different form. Wallet uses "P" with grouping. Vendo uses "P" without grouping. Vouchers use "P" in whole pesos. Settings uses "PHP " in whole pesos. The dashboard uses "₱" and switches to K/M from 1,000. Each of these forms should be available from the same place. All of them should round halves away from zero, put "-" before the symbol, drop the sign when the amount rounds to zero, and show NaN or infinity without failing.

Right now `formatPeso` does everything itself. It hardcodes "₱" and rounds the magnitude to cents with `std::llround`. Below 9.0e15 it splits the result into whole and cents. Above that it falls back to `QString::number(magnitude, 'f', 2)`, since a double no longer holds exact cents there. It groups the whole part with `groupThousands` and adds "-" only when the rounded total is nonzero. Non-finite values go through `nonFinite`, with a sign in front for negatives. All of this is right, but it is locked to one symbol, to grouping and to two decimals.

I could write a separate function for each page form. That would copy the rounding, the huge-value fallback, the negative-zero rule and the non-finite branch four more times, and the copies would drift apart. Instead I will turn the body into one internal routine, `formatMoney(amount, symbol, decimals, grouped)`, and make each public form a one-line call to it. That way the rules live in one place. `formatPeso` keeps its output below 9.0e13 because it passes "₱", 2 and true, but its `llround` path now ends there instead of at 9.0e15.

Generalising means the cent scale becomes 100 for two decimals and 1 for whole pesos. The exact-integer threshold is divided by that scale, so whole pesos stay on the `llround` path up to 9.0e15. The fallback asks for `decimals` digits and only splits off a fraction when there is one. As written, only 0 or 2 decimals make sense, and that covers every form I need. The sign rule still rests on the rounded total. So -0.001 as a balance prints "P0.00", and -2.5 in whole pesos rounds away from zero to "-P3". The number 1e20 takes the fallback and prints all its digits.

The compact dashboard form is a different shape. Non-finite input and anything under 1,000 after `std::round` go through `formatMoney` as whole "₱" pesos. Rounding before the comparison matters: 999.4 prints "₱999", while 999.5 has to move to the compact branch and print "₱1K". Otherwise I would show "₱1000" next to "₱1K" values. From 1,000 up I hand the magnitude to `formatCompactNumber` and put "-" before the symbol myself. The header probably needs declarations for the new forms, and the pages that currently build these strings themselves still need a look so they can switch over.

Tests should have one row per form and amount. They should pin grouping against no grouping, the "P" and "PHP " prefixes, half-away-from-zero rounding (12.5, 0.005, 0.5), a negative that rounds to zero losing its sign, and the 1e20 whole case. For compact, they should cover the 949.5, 999.4 and 999.5 boundaries, the K and M suffixes, and a negative compact value. NaN and infinity should also be checked through the new forms.